The console code carries bookkeeping it doesn't need. Every console device has to say it cannot write a row of cells, even a terminal that never can. Pending output tracks "pushed yet?" separately from the last push time. I want this simpler without changing behaviour: the first cells still appear at once, and terminals still get text.

Today `ConsoleDevice::write_row` is pure virtual, so `Terminal` overrides it only to return false, with a comment saying the cells go as text. I'll give the base class a default that returns false and drop the override. Devices that can write rows keep overriding it, and the model's fallback to text is unchanged. The header comment should say a terminal is the case that cannot. The comment on `the_console()` points at a source file by name, which is brittle, so I'll describe it by the operations instead.

`pending_` has both `pushed_before` and `last_push_ms = 0`. The flag only exists so the first pending cells skip the push-interval wait. If `last_push_ms` starts at -(1 << 40), then now minus last push already exceeds any realistic interval, even when `now_ms()` starts at 0, so one field does the job. The push logic that reads `pushed_before` still needs rewriting to rely on the elapsed-time test alone. A test should pin down that the first cells push immediately at `now_ms() == 0`, that later cells wait `push_interval_ms()`, and that a terminal still gets text.